When the AT-SPI accessibility backend is built with tree snapshots turned off, it never opens the direct connection to the target application. Every request then goes through the bus. The application still gets pinged once per walk, and the direct connection is still set up, but only on the snapshot path. The live-only mode should get the same per-walk preparation and direct connection as the snapshot mode, so it does not pay more per request than it has to.

Today `takeSnapshot` returns at once when `owner_.snapshots_` is false. That early return also skips the Ping and `connectDirectly(app)`, which sit after it. So the direct connection depends on the snapshot setting, even though the two have nothing to do with each other. With snapshots on, the function pings with the short time-out and connects directly. It then asks `org.a11y.atspi.Cache` `GetItems` with `snapshotTimeoutMs`. With snapshots off, none of that happens, and the live walk presumably pays the bus round trip on every request. I'll rename the function to `prepare`, since it now does more than take a snapshot. It keeps `snapshotTried` as the once-per-walk guard, and a comment will note that the flag now also covers the direct connection. The snapshots check moves below `connectDirectly`, so only the `GetItems` request depends on it. If the Ping fails, we still return before connecting, which is correct for a stopped or vanished target.

The caller in `read` for `focusedWindow` and `windows` switches to `prepare`, and everything after it stays the same. In the cache test I want to count only the requests made by a snapshot enumeration after the form is ready. The warm-up calls from `enumerateWhenReady` should not be included. That count must stay below the live engine's, which is built with snapshots off and now also connects directly. The printed label should say requests, not library calls.